Asking ReadNvmBytes for zero bytes at an unaligned offset, such as offset 3, does not fail the way it does at an aligned offset. It still goes on toward a firmware read. A zero-length read should fail with TBU_E_WMI_FAILED at any offset, without calling ReadFirmware or touching the destination.

Today ReadNvmBytes rounds the offset down to firstWord and computes end as offset plus length, in 64 bits. It rejects the request only when firstWord is at or past end, or when end goes past the 32-bit offset space. With length 0 and an aligned offset, end equals firstWord, so the request is refused. With length 0 at offset 3, end is 3 and firstWord is 0, so the check passes and the function carries on into the word loop. That means a ReadFirmware call for a read that asked for nothing.

I'll test length == 0 directly in the same guard and return TBU_E_WMI_FAILED. I could compare offset against end, but that is the same condition and is harder to read. The wrap check stays as it is. The test should try offsets 0, 3 and 4 with length 0. Each should return TBU_E_WMI_FAILED, the ReadFirmware call count should stay at zero, and the destination byte should keep its value.